With device offloads enabled, the TUN stack still has lwIP send segments no larger than the application's own segment size. A bulk download therefore costs lwIP one segment, with its bookkeeping, per roughly 1460 bytes. We want lwIP to emit large segments that the device then cuts at the segment size the application announced in its SYN. We also need tests that drive a handshake announcing a given MSS and check how the segments go out. The packet test helpers cannot yet build a SYN that carries an MSS option.

The test helpers always build a 20-byte TCP header. The data-offset byte is fixed at five words, the window is fixed at 65535, and there are no options. The handshake helper sends a bare SYN. That means lwIP never sees an MSS from the application and falls back to its default. To test that the stack raises the pcb's mss to a large value, records the application's wire MSS and marks oversized packets with a gso_size equal to that MSS, the test has to be able to announce a specific MSS, such as 1460 over IPv4 or 1440 over IPv6.

I'll add two trailing parameters to tcp(): a window and an mss. When mss is non-zero, the header grows to 24 bytes, and the data-offset byte is computed from the header length instead of being hardcoded. Bytes 20 and 21 hold the option kind 2 and length 4, and the value follows. Because the parameters are defaulted (window 65535, mss 0), every existing caller keeps producing the same bytes. Parameterising the window also lets tests shrink the application's window later without writing another builder.

handshake() gets an optional mss and passes it through, with an empty payload and the default window. The offload test fixture's connect() forwards it. The important thing for the tests to pin down is that the application announces a fixed MSS. Each emitted packet larger than that should carry it as gso_size. Consecutive writes should join into large packets bounded by the 64 KiB window. Every byte should arrive exactly once and in order.